When the database cannot be read and I pick another strategy in the names list of the Configuration form, the error is reported, but the form ends up in a muddle. The list shows the new name while the boxes still hold the old strategy's values, and the remembered list position moves to an entry that was never loaded. A failed pick should lose nothing. The list should go back to naming the strategy still shown, and the remembered position should stay where it was, as already happens when save or delete fail.

Today cboNames_Click calls LoadStreakStrategy and ignores its result. It then enables or disables cmdDelete for the new refNo and writes the new position into ctx_.gs.StreakListIndex. When the read fails, the boxes such as txtWinningBetSeq keep the earlier strategy, but the combo box and StreakListIndex both point at the other entry. A later save would then pair the wrong name with those values.

The fix is to act on the bool that LoadStreakStrategy returns. On failure I return early, before cmdDelete and StreakListIndex are touched, and set cboNames back to the index StreakListIndex still holds, passed through ClampListIndex against the list count. Changing the current index from code fires the same click handler again, which would retry the load and could report a second error. So I hold a QSignalBlocker on cboNames while I restore it. I could instead re-select the earlier entry by name, but the saved index is already the record of what is shown, so using it is simpler. The "Database Error" message itself probably comes from LoadStreakStrategy, since the test expects it without the handler showing anything.

For the test, I extend databaseFailuresAreReportedAndLoseNothing. Its bool flag becomes an action string so that a "pick" row can sit beside save and delete. The pick case selects index 0 after the table is dropped and expects "The betting strategy could not be read." as the message. For every row it checks that StreakListIndex stays 1, the list still has 2 entries, "A" is still selected, and the first four winning-bet boxes still read 25, 50, 75 and "-". The "Kept" name check applies only to save and delete, because pick never types a name.